The execution chart draws each bar's value mark on a fixed arrow above the bar. When bars sit close together, the marks overlap and become unreadable, and some can run out of the chart area. The marks should never overlap and should stay inside the area. The legend also shows the series colour even when the bars are drawn in their own colour, so it does not match what is on the chart. It should show the colour the bars actually have.

At present, shapes() sets aside room for one arrow of kArrow plus a mark's height plus 4 above the tallest bar, and that is the whole margin. Each mark is placed at its bar with no regard for its neighbours. Bars in adjacent slots, or series offset within one slot, put their marks in the same spot. My plan is to place the marks in order and lift any box that would touch one already placed, one line at a time, lengthening its arrow each time. I also clamp each box horizontally so it stays left of the legend. If the highest stack leaves the area, I enlarge the mark room, shrink usable, and lay the marks out again. I cap this at a few passes so it cannot loop forever.

For the legend, a ChartSeries needs to report its bars' colour. That is the first point's colour when every point has the same valid colour, and otherwise the series colour, which also covers empty series. A new TstChart should check that no two mark boxes intersect across several data layouts. It should also check that the legend swatch matches the shared bar colour.